Pump accepts bank scripts with likely mistakes and says nothing. A misspelled key such as `loopstart` or `Name`, a string where a number belongs, a name over 15 bytes, a loop past the sample's end or a missing sample file all pass silently, and the user only finds out after loading the bank. Pump should warn on each of these, naming the sample, and suggest the intended key where one is close. A clean script from dump must give no warnings. Nameless entries with no data should stay empty records. FIFOs and devices should count as empty. Pump must copy exactly the file it measured.

Today pump runs the script, reads each entry's `name`, `file`, `loopbegin`, `loopend` and `finetune`, and writes the records and then the data. The old `numfield` turns a value into a number only when `lua_isnumber` holds, and uses 0 otherwise. Keys it does not look up are never seen. A file that can't be read becomes a zero-length sample with nothing printed. So `loopstart = 5`, `finetune = 'abc'` and `file = 'sound00.raw'` all produce a bank that looks right and is wrong. Separately, a nameless entry whose file is missing still gets a space-padded name and counts as a real record. The sample file is also sized at one moment and opened again later to copy its bytes. If the file is replaced in between, the table and the data disagree, or pump blocks on a FIFO that is never written.

I want each of these to produce a `warning: sample N: ...` line while the bank is still written exactly as before. Printing a warning costs the user nothing, while making these cases errors would reject scripts that work today. The warnings should be: an unknown key, with "did you mean" when it is close to a real key, and non-string keys shown as `[1]`; a value that is not a number, with 0 used in its place; a `file` that is not a string; a name longer than 15 bytes, quoting the part that is kept; a loop that lies outside the sample's bytes; `loopbegin` not below `loopend`, since dump will not write such a loop back; and a file that can't be read, with the system's error text. Order matters for the expected output. Key and value warnings come right after the entry's "sample N:" line. Loop and file warnings come after the record summary. The range error for `loopend`, which the tests only covered for `loopbegin` until now, stays a hard error with exit 2.

For the swapped file, I open each sample file once, measure it from that descriptor and copy from the same descriptor. I do not re-resolve the path. Holding one descriptor per sample can run into the open-file limit with many samples, so the limit probably has to be raised, and that needs checking. A FIFO or a device is not a regular file, so I take it as empty rather than reading from it, because reading could block forever or never end. A named entry keeps its name with length 0. A nameless entry whose file yields no data becomes 32 zero bytes and is not printed as a record.

Alongside this, the Lua-facing code moves toward protected calls that take only a `lua_State`, so no C++ object is held across an error. The bank struct moves to its own header and now carries the script path and load mode. The fuzz harness therefore writes its input to a scratch file. Record I/O moves to explicit little-endian get/put functions.

Tests need several changes. The existing expected output gains the new warning lines in their exact positions. `{ file = 7 }` becomes an empty record. A case table checks each warning text exactly, and also checks that a fully valid entry, with `finetune` at -2147483648 and loop 0-4000 on a 4000-byte file, warns about nothing. A script dumped from the sample bank and pumped back must print no "warning" at all. A FIFO and a device node (skipped where mknod is refused) must give zero-length records.

The swap test is the subtle one. The output bank is itself a FIFO, and I wait until 65536 bytes are queued, so pump is stalled partway through the 200000-byte first sample. Then I rename a FIFO over `b.raw`. I read with a poll timeout, kill pump if it hangs, and require `bb` in the output.